The header comments on proxy_configured and UpstreamClient suggest the proxy environment variables are checked on every request. They are read once per program, when a client is built. The comments should say so, so callers do not expect proxy changes made mid-run to take effect.

The comment on proxy_configured says that http requests go through libcurl when http_proxy, all_proxy or ALL_PROXY names a proxy. The class comment on UpstreamClient says "any request while the environment names a proxy" goes to libcurl's multi interface. Both read as if the routing choice follows the environment live, request by request. In practice the environment is read once for the whole program, and the decision is taken when a client is built. Someone who sets or clears http_proxy after construction would wrongly expect a plain-http request to switch paths.

I am only making the documentation match the behaviour, not changing the behaviour. Re-reading the environment per request would cost a lookup on every call, and a process's own environment probably does not change under it anyway. So I am rewording both comments, in the past tense for the class: "named a proxy when the client was built". No code has to change. A test could pin down that a client built without a proxy keeps routing plain http on the event loop after http_proxy is set later, though that probably needs a look at how the environment is cached first.